Read-only boxes that show a picked company's name, such as the company box on the e-invoice settings tab, display the tail of a long name instead of its start. Users should see the beginning of the name. The same fix should apply to every such box across the application.

In the e-invoice tab, FirmaAdiKutusu is a plain QLineEdit made read-only with setReadOnly(true). The name is filled in after a company is picked. As far as I know, QLineEdit puts the cursor at the end when text is set. A name wider than the box therefore scrolls so that only its end is visible. The user cannot move into the box to fix that view in many forms, because there it has no focus. The same pattern appears in many dialogs and in the form builder's nameBox, so a local call here would only be copied everywhere.

I will put the behaviour in one shared helper, readOnlyBox, in platform/ui/ReadOnlyBox.h. It makes the box read-only and keeps the start of the text in view, probably by moving the cursor back to 0 whenever the text changes. The builder can use a companion function on editable text fields that are only sometimes read-only.

FirmaVergiNoKutusu can keep setReadOnly, since a tax number is short. A test should set a long text on the box and check that the cursor, or the visible start, is at position 0.